Test helpers repeat boilerplate. This Windows-only registry test helper opens with its own inline defines of WIN32_LEAN_AND_MEAN and NOMINMAX ahead of windows.h, and other code probably repeats the same guard. The scene-file and material scene-file tests each declare an identical local row type for their case tables. I want the Windows include done one way across the project and the table row type shared from the common scene test helper, so the copies cannot drift apart.

This header is Windows-only, guarded by _WIN32. Right now it sets WIN32_LEAN_AND_MEAN and NOMINMAX itself, each inside an #ifndef, before including windows.h. The project probably has, or is getting, a small platform header under platform/win32 that does exactly this. I will include "platform/win32/windows_lean.h" in place of the two guarded blocks and the windows.h include. I still need to confirm that this header defines both macros before it pulls in windows.h, and that the test target has platform/ on its include path. Otherwise the wide() helper and the MultiByteToWideChar and RegCreateKeyExW calls could fail to build. The alternative is to leave each file with its own guard, but that keeps the copies that drift.

The remaining edits in this file are formatting only, done while I am in it. The two MultiByteToWideChar calls in wide() get reflowed. The toupper loop in replace_records is split over two lines. Behaviour stays the same: the sizing call, the conversion, and the uppercase comparison of the own prefix before the '\\' check.

The other duplication is the case-table struct. The scene and material scene tests each define a local Case holding a name, a std::function on the scene front, and the expected text. I will move one SceneCase into the vtl_test namespace beside scene_body, and change both kCases arrays and their loops to use it. The existing table tests already pin the behaviour down. Both must still compile and pass unchanged, and the Windows registry tests must still build with the shared include.